Commands typed into the director's debug console that need the main thread only run when the director's scheduler updates. A paused director runs no scheduler update, and a stopped one draws nothing, so commands such as "director resume" or "texture flush" sit in the queue and never take effect. Console work should run on every screen refresh, whatever state the director is in, so the console stays usable while the game is paused or stopped.

Today the console hands its queued work to the main thread through a pump that it posts with the scheduler's performFunctionInCalyxThread. Each pump runs a slice of work and queues itself again while work remains. That ties the work to the scheduler updating. A paused director is still called on its own slow interval but does no scheduler update, and a stopped director does nothing, so queued work stalls. The console also needs extra bookkeeping to drop its work when the scheduler drops the pump. The display link already fires on every refresh, so I want CCDirectorCaller to drive Console::runQueuedWork directly and remove the pump.

In doCaller, I make the context current and then run the console's slice before mainLoop. In onRefresh, a refresh that calls no frame still runs the slice, and this includes refreshes when no link is installed. On that path I use Director::peekInstance so a refresh never creates a director. runConsoleWork returns early when getQueuedWork is zero. Otherwise it makes the GL context current, because a texture flush may free GL objects. It also retains the console around the run, because "director end" may destroy the director and its console along with it. The header comment should describe the new per-refresh behaviour. The console tests should call runQueuedWork directly instead of updating the scheduler. They should pin down that queued commands take effect with no scheduler involved.